The headers and sources of this code base do not follow one consistent layout. Trailing comments on struct members are padded out to hand-chosen columns, one-line constructors and accessors are crammed onto a single line, and long calls and initializer lists wrap differently from file to file. The formatter the project uses does not produce this layout, so its output fights the existing code and turns every edit into noise. The code should be brought to the formatter's layout with no change in behaviour, so that later changes stay focused on substance.

In this header, the trailing comments on JournalOutcome, JournalEntry and ParsedCommandJournal members are aligned by hand to a shared column. The delegating constructor of CommandJournal, the one taking an optional directory and forwarding to the constructor that takes Limits{}, sits on one line. The other files have the same drift: single-line accessor bodies in a credentials builder, member initializers in a test log class written on one line, and padded comments on appcast and notification structs. The cause is that the formatter's settings and the hand-written layout disagree. Running the formatter over any of these files rewrites far more than the lines being edited.

I'm applying the formatter's output as it stands rather than adjusting its configuration to match the hand alignment. Column-aligned comments break each time a longer member name is added, and the formatter's rule of aligning trailing comments on consecutive lines, at least two spaces out, is stable. The constructor becomes a multi-line delegation with its empty braces on their own lines. The defaulted member values and the comment text stay exactly the same, and so do the constructor's signature, its explicit keyword and its default argument. Only whitespace and line breaks move.

No test can pin down behaviour here because none changes. What should hold is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further edits. Any file the formatter touches for the first time probably needs the same pass so the tree stays consistent.